Several benchmark programs each carry their own copy of the same allocation-counting replacement for the global operator new and operator delete, along with a global counter. The copies are identical in behaviour, but they differ slightly in comments and layout, and any fix or extension, such as covering more operator new overloads, has to be made in each one by hand. I want one shared allocation counter that every benchmark includes and reads through a single call. Each benchmark should keep reporting the same allocations-per-message figures it reports now.

Each of these benchmark sources defines an anonymous-namespace atomic, g_allocations, and a noinline operator new that bumps it with a relaxed fetch_add and then mallocs. The new falls back to one byte for a zero size and throws bad_alloc on failure. Each source also has noinline unsized and sized operator delete that call free. The benchmarks snapshot g_allocations.load() before the timed region and again after it, in the threaded ones once the sender or push thread joins. They add the difference to a running total that becomes "allocs_per_message". The duplication is the whole problem. The replacements must exist exactly once per binary, yet three or more files each write their own, and the comments explaining the noinline even disagree in wording.

I'll move the counter and the replacements into a shared header, allocation_counter.h, and read the count through tickwire_bench::allocations(). Routing reads through a function rather than exporting the atomic keeps the counter private, so call sites can't reset or write to it. Since each benchmark file is its own executable, defining the replaceable operators in a header is acceptable only if exactly one translation unit per binary includes it. I need to check the build to confirm no benchmark links two sources that both include it. Otherwise the duplicate operator new definitions would break the link. The noinline attribute and its reason have to go with the definitions, because otherwise the compiler may pair malloc and free across a new-expression. Once the header covers it, the local includes for cstdlib, new and atomic may no longer be needed in each file. For now I'll leave them alone.

The measurement brackets stay where they are, and the read remains a plain load of the same counter. In the poller burst, the reads stay inside the PauseTiming windows, so nothing moves into the timed section. To check the change, I'd run each benchmark and confirm that allocs_per_message matches what it reports today. In particular, the poll pass over an unchanged socket set should still show zero allocations.